Each of the tool's command-line test files carries its own copy of the helper that runs the tool binary and collects its exit code and output, plus a helper that reads a whole file. The copies have drifted: one has no standard output, one quietly ignores bad JSON, another checks it, and the names differ from file to file. A coming test must run the tool under a chosen locale, which none of the copies allow. I want one shared way to run the tool and read files, used the same way in every test file.

In the exchange and transform tests, the file's anonymous namespace defines `ToolResult` with `Code`, `Out` and `Err`, and a `Json()` that hands `Out` straight to `QJsonDocument::fromJson` and returns the object. It also defines `Tool`, which starts `LAPIDRAW_TOOL` with the arguments, expects it to finish within 60000 ms and returns the exit code and both streams. A `Bytes` helper returns a file's contents, or an empty array if the file cannot be opened. The render tests have another `ToolResult` with only `Code` and `Err` and call their file reader `ReadAll`. The info and usage tests have a `ToolRun` whose `Json()` records a failure when parsing fails.

The cause is plain copying. Each file grew its own helper, so a fix made in one, like the parse-error check, never reached the others. Now I want a test that runs `info` and `convert` once with `LC_ALL=C` and once with a locale that writes a decimal comma, then compares the outputs. The tool sets `LC_NUMERIC` to "C" at startup, and the test is there to prove that holds. It needs `Tool` to take a process environment, and that option should be written once, not added to three copies.

So I am moving the helper into a shared header, tool_run.h, that every test file includes. It keeps the fuller shape: `ToolRun` with `Code`, `Out`, `Err` and a `Json()` that probably keeps the parse check. It keeps `Tool(arguments)`, gains an overload or default argument that takes a `QProcessEnvironment`, and keeps `ReadAll`. I pick `ToolRun` and `ReadAll` because other files already use those names, so they change least. I could make each file's copy a thin wrapper around the shared code instead, but that keeps the drift alive and only swaps the boilerplate. If `Json()` does enforce a clean parse, tests here that call it on successful runs get a stricter check, which is welcome. None of them call it on a failed run, so none should start failing.

In this file the work is mechanical. I delete the namespace-local struct, `Tool` and `Bytes`, keep `Data`, `Asc` and `Ratio`, and rename `ToolResult` to `ToolRun` and `Bytes` to `ReadAll` at every use. That covers the locals in the Turkey-half and import-option tests, the const locals in the broken-asc, unwritable-output, preform and transform-refusal tests, and the bytes read back from the exported asc and otl files. The render tests also drop their relative path to the shared asc folder for the `LAPIDRAW_SHARED_ASC` definition this file already uses. The build probably has to define that macro, and `LAPIDRAW_TOOL`, for every test target that includes the header. I still need to check that.

Edge cases: a call with no environment must behave exactly as before, with the 60-second wait and the same stream handling, or every existing exit-code assertion changes meaning. The header is included by several translation units, so it must not break the one-definition rule. Its functions should be inline or kept in an unnamed namespace, and it must pull in the Qt and gtest headers it uses so that include order does not matter.

For tests, the existing assertions in this file stay word for word and act as the regression check for the move. Examples are the `info` JSON fields for the imported Turkey half, exit codes 1 and 2, the "line 3" error text, the CRLF header of the exported asc and the otl line count. The new locale test in the info file exercises the environment path. It skips when no decimal-comma locale is installed.